Atlas page files should be named with the page number zero-padded to at least three digits, such as "atlas000.png". Today this naming relies on C printf-style formatting into a fixed-size buffer. It should work the same on every toolchain without depending on the C stdio formatter.

Right now `PageName` formats the page index with `std::snprintf` and "%03zu" into a 16-byte char array, then appends ".png". That gives three-digit zero padding. But it ties the naming to the `%zu` length modifier, which some C runtimes probably handle poorly. It is also the only reason `<cstdio>` is included. The buffer also silently truncates any index with more than 15 digits. That is unrealistic for page counts, but it is still a hidden limit. I'd rather build the number with `std::to_string` and insert leading '0' characters until it is three long. This keeps everything in `std::string`, so I can drop `<cstdio>` and include `<string>` directly.

The padding must only ever lengthen the string, never cut it. Page 1000 must still produce "atlas1000.png". The callers that write or read page files should keep working unchanged, though they deserve a quick check. A test should cover pages 0, 7, 42, 123 and 1000, giving "000", "007", "042", "123" and "1000" after the atlas prefix.